In this test file, the small helper that launches the make-system tool is declared in its own anonymous namespace partway down, just before the tests that use it. It should sit with the other process helpers near the top so the file's helpers are all in one place.

At the top of the file there is an anonymous namespace holding the process-running helpers, among them run, which returns a ProcessResult with the exit code, stdout and stderr. Further down, after the MimeInfoCache test, a second anonymous namespace opens only to define makeSystem, which calls run with the TESSIK_MAKE_SYSTEM_PATH compiled-in path. Splitting helpers across two unnamed namespaces makes the file harder to scan, and anyone adding a test earlier in the file that needs makeSystem would hit it being declared too late.

I'll move makeSystem into the first namespace, right after run, and delete the second namespace block. The function body stays as it is. Since run is already declared above it there, nothing else needs a forward declaration. This is a pure reorganisation. The MakeSystem tests should keep compiling and behave exactly as before, with no new assertions required.